The Lua memory cap for decode scripts lives in a file-local allocator that works on a bare byte counter inside the state class. It cannot be tested or reused apart from a full Lua state, and the counter's link to the limit is easy to get wrong. I want the capped allocation bookkeeping to be a standalone component with its own limit. It must behave exactly as it does now, so that scripts still hit Lua's "not enough memory" error at the same point.

Today `limitedAlloc` takes the `ud` pointer as a plain `std::size_t*` pointing at `memoryUsed`. It treats `osize` as zero when `ptr` is null, because Lua then passes a type tag rather than a size. On `nsize == 0` it frees the block and subtracts the old size. It refuses any growth that would push the total past `TluaState::memoryLimit`, and it updates the count only when `realloc` succeeds. Shrinking is always allowed. A total exactly at the limit is accepted, because the check is a strict greater-than. The logic is sound, but it is tied to this file and to a raw counter.

I'll move it into a small heap type in its own header, constructed with `memoryLimit`. It will expose a static `luaAlloc` that `lua_newstate` can take along with a pointer to the instance. I prefer this to keeping the free function with a struct as `ud`. A named type owns both the limit and the usage, and it can be unit-tested directly. In the class, `heap` replaces `memoryUsed`. It must be declared before `L` so that it outlives the state, and after `capture` so the initializer order matches the declaration order. Both constructors need the new initializer. I still need to confirm that the destructor closes `L` before the heap goes away.

Tests should pin down several cases: an allocation landing exactly on the limit succeeds and one byte more fails; a shrink succeeds even when usage is over; a free lowers the count; a null `ptr` with a type-tag `osize` counts as zero; and a failed allocation leaves the count unchanged.